Triangle sorting by lowest z keeps its own hand-written quicksort, apart from the quicksort the toolpath code uses for slicing. Slicing relies on the triangle order, and the fast and reference slicing must agree exactly, which includes how equal z values end up ordered. Two copies of the algorithm can quietly drift apart and then produce different results. There should be one quicksort for the whole program that mesh code can use. The triangle sort must still pass its periodic checkpoints, still stop on Esc, and still leave the list untouched when stopped.

Right now the triangle sort wraps its own class, CancellableQuicksort. It does a Hoare partition around the middle element of the range. It recurses on the smaller side and loops on the larger, so the stack stays shallow. Before each partition it calls keepGoing with the partition size. That adds to a running count, calls control.checkpoint() once the count reaches CheckpointStride, and reports whether Esc was pressed. If the sort is stopped, sortByLowestZ returns false and the triangles stay in the order they had.

The trouble is that this is a second copy of an algorithm the toolpath code also has in its own quick_sort header. With an unstable sort, how ties come out depends on the exact pivot choice and swap sequence. Any small edit to one copy, such as a different midpoint or a different comparison, would change how equal z values are ordered in one place but not the other. Slicing depends on the triangle order, so the results could then differ. I want exactly one implementation, with a comment saying why everything that must agree uses it.

I'm moving the quicksort into common, so mesh code doesn't depend on toolpaths, and giving it the cancellation hook. It becomes quickSortBy(items, lo, hi, key, keepGoing): keepGoing is asked before each partition of n items, and a false answer aborts the whole sort with false. A two-argument overload passes a keepGoing that always continues, so callers that don't need cancellation stay simple. The shared toolpath sort probably lacks such a hook today, so that needs a look. The other choice would be to keep CancellableQuicksort and make toolpaths call it, but that puts a control-specific class in the wrong layer.

In the triangle file, CancellableQuicksort becomes a small function, sortKeys. It keeps the same stride counting in a lambda and calls quickSortBy with a key that returns k.z. A few details need care. The pivot index becomes lo + (hi - lo) / 2, which equals the old (low + high) / 2 for non-negative indices, so partitions should come out the same. The old guards `hi > low` and `lo < high` before each recursive call go away, because the callee's `while (lo < hi)` already returns true at once on empty or single-item ranges. The pivot is still read as a double. An empty key vector gives hi = -1, so the loop never runs.

chain_segments and slice_level need their includes pointed at the common header. The old toolpaths header probably goes away. I should check for other users before removing it.

A test should pin down three things. First, sorting keys with many equal z values through sortByLowestZ gives exactly the order the shared sort gives for the same input. Second, pressing Esc makes the function return false and leaves the triangles in their original order. Third, checkpoints still fire on a large enough input.